When a tune's closing note is split into three or more pieces, the closing cleanup fails to rejoin them. A piece that restarts between beats hides the strong-beat start, so a weak-beat restrike stays as an extra repeated note. All pieces should merge into one held note.

In join_split_close, weak_restrike counts `last` as the held note struck again only when the note is legato, `held` sits on a strong beat and `last` does not. That works when the closing note splits once. When it splits more than once, `held` is probably an intermediate piece that began between beats, like the one at 0.7 in the new case, so on_strong_beat(held) fails. The restrike at 1.5 then survives, even though the run began on a strong beat at melody[first].

I'll also accept the test when melody[first] lands on a strong beat. I'm keeping the check on `held` as well rather than swapping it out, because a run that starts off the beat but whose held piece is on a strong beat should still qualify. When `first` and `held` are the same piece nothing changes. A test should pin the case 64 then 62 struck at 0, 0.7 and 1.5, and expect just 64 and 62.